While the tray icon shows a still image, such as the single "no mail" icon, the program keeps an animation timer running that wakes it every interval only to show the same frame again. An empty frame list does the same. Idle wake-ups like this waste power and CPU. An animation that cannot change the image should run no timer. Replacing the frame list on an animating icon should start it over from the first frame, with the timer running again if the new list can animate.

Today TrayIcon::StartAnimation resets the frame counter, shows one step and then enables the timer item whenever the state is tsAnimated, whatever the frame count. With one frame or none, every tick redraws nothing new. I'll enable the timer only when there is more than one icon or an OnAnimation handler is set, because that handler may want every step even when the image stays the same. The catch is that the header promises the list may be edited in place while animating. A list that grows from one frame in place would then never get a timer. So SetIcons, on an active, animating icon, calls StartAnimation instead of just zeroing m_frameIndex. The header comments need to say this, and the callers in TForm3::Timer6Timer that clear and push_back into Icons() should switch to SetIcons. Separately, setting QT_XCB_NO_MITSHM before QApplication, unless the user has set it, probably removes the extra server round trips per repaint.

The tests should cover both one frame and an empty list and check that no timer runs after animating. Then SetIcons with two frames must start the timer, show the first frame at once, and show the second after the interval passes. The in-place-edit test changes too: after SetIcons the first frame is shown, and the counter has probably already moved on to 1, since StartAnimation takes a step right away.